The column-chooser test for the main window drives the UI by shortcut. It sets the device-kind combo box's index directly, and it opens the "Вид" → "Колонки" chooser by triggering the action in code. These paths skip what a user actually does, which is open the menu from the menu bar, click the item, drop the combo's list down and pick an entry. A broken menu placement or combo popup would go unnoticed. The test should exercise the same input a user gives, so that the column settings it checks are reached through the real widgets.

Today the test gets to the columns dialog by calling `form.Action("ColumnsViewItem")->trigger()` twice. Inside the dialog's steps, `chooseKind` calls `box.setCurrentIndex(box.findText(...))` on "DeviceTypeBox". Both calls work even when the window has never been shown, or the action isn't in the "ViewMenuItem" menu, or the combo's popup doesn't work. The assertions on the resulting column lists for Modbus and simulation devices therefore prove less than they seem to. Related tests are moving to real clicks too: toolbar buttons, menu items opened from the menu bar, close events sent to the window. This test should match them.

For the menu, I show the form and wait for it to be exposed, because a hidden form has no geometry to click. Then I click the menu bar at the centre of the "ViewMenuItem" menu action and wait for the menu to become visible. Then I click the "ColumnsViewItem" action at its geometry centre. I wrap this in a small lambda and call it twice, and `runner->Runs` should still come out as 2. For the combo, I first check that `findText` returns a non-negative index, so a missing kind fails with its name instead of silently becoming index -1. Then I click the box and wait for its view to show. I press Home, press Down as many times as the index, and press Return, then wait for the popup to close.

I'm using keys rather than clicking a row because item rectangles in the popup depend on style and scrolling, and Home plus Down is deterministic. The edge case is a disabled or hidden entry, where Down would skip over it. To catch that, I compare `box.currentIndex()` with the expected index at the end. The new includes for QMenu and QMenuBar are needed. The test should pin down the same column lists as before, now reached by real input.